When messages are being captured, the converter's progress chatter ("now reading line #…", "goto next event block", "… events converted") is collected along with the real errors. It should still appear on the console in normal runs, but captured text should hold only the messages that matter.

In write_event_block, progress goes through say and say_line, the same routes as the error messages. When a catcher is installed, say_line appends its text plus a newline to catcher->m_text, and say probably does the same. So the "now reading line" line, printed every 100 records, and the block and end-of-file notices all land in captured text. That buries real errors and makes checks against captured output depend on how many lines were read. I don't want to filter the captured text afterwards or add a mode switch to the catcher. A separate progress call is simpler: it prints with vprintf when there is no catcher and does nothing when there is one.

say_line adds its own newline, so the "goto next event block" text needs an extra trailing newline to keep the console output the same. Error paths like the `return ERROR` after a failed record stay on say. Other progress calls in the project probably deserve the same look.

A test should convert input with a catcher set and assert that none of these progress strings appear in the captured text, while any error messages still do.